The archive writers currently read their options straight from the whole application settings object, and they also write error-log entries into it. That ties every compression run to the live UI settings. Each run should get only what it needs: its own options and a way to log errors. Then writers can be driven and tested without the app's settings.

Today the cabinet writer's hooks take a CAppSettings pointer. GetCompressionType reads m_nCabKind and m_nLzxLevel and clamps the LZX window to between 15 and 21. BeginRun passes that pointer through. When a name is too long for a cabinet, WriteFile reaches into run.Settings() and appends to m_strErrorLog and sets m_bErrorLogged. The tar, LZH and ZIP writers follow the same pattern. I am moving all of them to a const CompressRequest that carries per-format option groups, so the cabinet writer reads request.options.cab. A narrow options struct makes the dependency explicit. Passing the settings by const reference would not work, because the log write mutates them, so the log goes through run.Log instead.

In this header, the forward declaration of CAppSettings becomes a declaration of CompressRequest. The signatures of BeginRun and GetCompressionType change with it. GetCompressionType now takes a CabOptions by const reference, so this header has to see that type, probably through WriterRun.h. That needs a check. The base class's virtual must change in the same step, and so must every caller of GetCompressionType, such as the progress window. A test should confirm that kind 1 still clamps the LZX level to 15–21, and that an over-long name still reaches the error log through run.Log.